The `report` command can be given combinations of options it should never run, and today nothing guarantees that it refuses them cleanly. The worst case is `--pdf` pointing at the same file as `--changes-since`, either plainly or as `file@journal`: the PDF would overwrite the baseline project. `--compared-with` mixed with `--changes-since`, or `--changes-since` given twice, are also contradictory. Each of these calls must stop with a usage error (exit status 64) and a clear message on stderr. It must write nothing: the baseline file stays byte-for-byte intact and no PDF appears.

The command-line tests already cover one refusal, a seed given without a baseline, through the `Cli` helper and `SaveSite`. The dangerous calls have no tests yet. One is a `--pdf` target that names the baseline's own file. Another writes the baseline as `przed.prc@odbior`, where the file part before the `@` still names the same file. I still need to check how the argument parser compares these. A plain string comparison would miss the `@journal` form, and probably paths that differ only in spelling, so the check should split off the journal suffix and compare the files themselves. It also has to run before anything opens the output, because opening the PDF writer on the baseline would already truncate it.

I'm pinning these down with one data-driven test rather than a function per case. The setup is the same for every case: save a before and an after project, record the baseline's bytes, and make sure `x.pdf` is absent. The assertions are the same too. Each row supplies only the arguments after `report po.prc` and the expected message fragment: "to ten sam plik co --changes-since", "--compared-with tylko bez --changes-since" and "--changes-since podano drugi raz". Names ending in `.prc` or `.pdf`, or containing `@`, are resolved into the temporary directory. For the journal form that produces the directory path with `@odbior` kept on the end, which is exactly what a user would type.

Each row has to show four things: exit status 64, the expected text in stderr, the baseline's bytes unchanged, and no `x.pdf` created. The last check matters for the two rows whose output is `x.pdf`. It proves the refusal comes from validating all the options up front, not from failing partway through writing. If the parser doesn't yet reject a repeated `--changes-since` or the `--compared-with` mix with these messages, that has to be added alongside.